When another user removes a very deep folder chain with rm -rf while the server is watching its volume, we have no end-to-end check of what the index does. The removal should take every folder of the chain out of the index. It should not set off a new collection of the volume, it should leave nearby files alone, and the volume should go on being watched afterwards. Each folder removal deep in the chain is reported separately, and handling them badly can cost time that grows with the square of the depth, or leave stale entries behind. Please add an end-to-end test that pins this behaviour down.

The deep-chain end-to-end suite already builds a chain as another user with make_chain_as. It waits for the bottom file to be found and checks that changes at the bottom show up. It checks that "rescans" has not moved, and now also that sync still reads "watching". Nothing yet covers tearing the chain down while it is watched. rm -r removes deepest first. For each folder the kernel reports its self-deletion, its ignore and its removal from the parent, spread over many reads. The watcher has to fold these into the removal of the folder above. If it does not, the index may keep folders, or do per-folder path work as long as the chain, or give up and collect the volume again.

I need a helper like make_chain_as that runs rm -rf as other_uid. It forks, the child calls setresgid and setresuid, then execl of /bin/rm with "--" before the path, and the parent waits and checks for a clean exit status. I run rm as the chain's owner because root's own deletion would not match the situation I care about. The setup uses a sticky, world-writable folder like /tmp, and the top folder is chowned to other_uid. That is the real case of a user's chain under /tmp. A file beside the chain serves as a control that must survive.

I count the chain's folders by searching for a 64-character prefix of the 255-character name with limit 0 and reading "total". Fetching rows would be costly, because each row's path is as long as the chain. Before removal the count must equal depth. After removal it must be zero, and chainrm_top and chainrm_bottom must both be gone. Rescans must not change, chainrm_beside must still be found, and a new file written into the shared folder afterwards must be found, so the watch really is still running. Sync must still read "watching". Deadlines are change_deadline_of(a) plus 20s. That is a guard against hanging, not a performance figure; timing belongs in the benchmark.

Under ASan or TSan the server is several times slower, so depth drops to 2500 there and is chain_depth otherwise. Unit tests of the watcher cover the record orderings: parent removal first versus self-deletion first, and reads of different sizes. They also bound the bytes of paths handed over. This test only confirms the whole path from kernel to index.

Elsewhere, WatchTree::drop gains an optional output of the dropped node ids, so callers can see exactly which nodes went with a subtree. The benchmark gains removal, away and overflow modes that measure watch-thread CPU. Those complement this test. The overflow mode in particular covers the case the test does not: when the kernel queue overflows, a rescan is probably expected, so this test must keep the queue flowing and assert that no rescan happens.

One edge case is the search that waits for chainrm_top to be gone. Only the top folder's name contains "chainrm_top", so the wait depends on the top leaving the index, not on all of the chain's folders. The separate folder count then confirms that the rest are gone. The test must run as root so that it can chown and switch user. The existing fixture probably already requires this, and I should check.